The simulated card reader lets a payment (deduct or add value) go through on whatever card lies on the reader, even if that card was never polled since it arrived or since the port was opened. A real reader refuses such a payment. The simulator should answer as a real reader does, so that recovery logic in the payment code is exercised honestly.

Today a deduct right after InitComm succeeds against the card in the scenario. The same holds for a card moved in by the poll queue or by hand. The payment tests elsewhere show why this hurts. With the retry path, where a read error is followed by Retry and another card being read, the recovery could simply charge the first card. A real reader would turn that payment away, which is what the recovery's "Retry please" notice exists for. The simulator should instead remember whether the current card has been successfully polled since it came onto the reader. The card arrives through the queue, through a hand, or through a fresh InitComm. Until that poll happens, a payment answers 100020, the same answer given when no card is present. A poll that fails with a fault such as 100016 must not count, and one good poll serves every later payment on that card.

This flag probably has to live in the shared state so that other processes see it. The state tests add a "-" placeholder to a fault list because the child now polls once more before it pays. In this exchange-file test file, and in the card and state tests, every sequence that opens the port and then pays needs a poll first. Here that is poll(1), which returns the balance of 5000. That includes the case where the state file is removed before the second deduct. The several-cards tests need to pin down the rules: a payment on an unpolled card fails, a failed poll leaves the card unpolled, a card swapped by hand must be polled again, and so must one after PortClose and InitComm.